When a client is served a cached copy that another connection is still writing, and that writer fails after the cache look-up but before the exchange reads the copy, the client can get the short body with a Content-Length matching what was stored. That makes a cut transfer look like a complete, valid reply. Such a copy must be treated as a failed transfer, whether the reply is held or streamed.

Right now the exchange decides how to frame a cached copy from the entry's flags when it sets up the reply. If CACHE_WRITING is already clear, it takes the entry's current size as Content-Length. The body-read path works the same way. It treats an invalid entry as broken only when was_writing is true at read time. If the writer invalidates the entry between the look-up and the setup, the entry is no longer writing, so it looks like a finished copy. The 1000 bytes stored out of the promised 3000 then go out framed as Content-Length: 1000. When the reply is held, body_copy probably hands the cut data back as if it were whole, because the connection has no memory that the entry was being written.

I plan to remember at the look-up that the entry was being written, as a connection flag, and to clear it wherever the cache entry is dropped, in both http and ftp. One check will then combine three things: the remembered flag or was_writing, and CACHE_INVALID. Setup, http_entry_failed and http_cached_body will all use it. That way a complete copy another client invalidated is still served whole, and only a cut copy fails. I also want the look-up to treat an entry already invalid when its flags are read as a miss, not a hit. The test will set up a writing entry, add 1000 of 3000 bytes, hold it, mark the connection the way the look-up does, and then invalidate the writer. For both the streamed and held cases it should check three things: CONN_FAILED is set, there is no keep-alive, and no Content-Length: 1000 is sent. In the held case it should also check that the reply is a 502.